The main window carries the daily firmware and software update checks itself: the check methods, the running check thread and the dialog that offers a new version all sit on it. That makes an already large class harder to follow and to test. The update checks should live as their own piece, reachable from the main window, and behave exactly as they do today.

Today MainWindow exposes check_firmware_update, check_software_update, run_software_update_check, on_update_available and update_thread, with the bodies probably in a main_window_updates.cpp. The rules are date based. A firmware check only uses up the day once the instrument's version is known. A software check stores the date before it runs, so a failing check is not repeated that day. I am moving all of this into an UpdateChecks QObject owned by the window. It gets the config, the session, the software version and a callback that opens the firmware dialog, so it never has to reach back into MainWindow. The window then exposes only updates(). I prefer that to a set of free functions because the thread pointer and the "one check at a time" guard need state.

The callers in the constructor and in update_system_status have to change, and so do the tests. This firmware test should still show that with the version unknown the date stays empty. Once the version is set to 1.0.4, the date should be the stubbed 2026-12-16.